The article list is no longer a QTreeWidget filled item by item. It is a QTreeView showing a model built from the opened catalog. The main window's test of the list's columns still looks up a QTreeWidget, reads titles and alignments from its header item, and adds and clears rows by hand with the old item helper. It no longer fits the list. The test should keep checking the same behaviour through the model and a real catalog: the column titles, which columns are hidden, the header alignment, that columns widen to their texts, and that they never narrow on their own.

The test `columnsGrowToTheirTextsAndStay` looks up "lvParts" as a QTreeWidget. It builds the title string from `headerItem()->text(i)` and compares the header item's `textAlignment` as an int. It then creates `Article` values directly and inserts them with `addArticleItem` and an empty `IndexPath`, and calls `clear()` before adding a single short row. All of that depends on the widget owning its items. With the list now a QTreeView over a model, none of those calls exist, so the test has to go through the model and through the way the application itself fills the list.

For the header I read titles and alignment from `model->headerData` on the horizontal orientation. The old delegate that set display alignment in the central widget is going away, so header alignment for price and status probably comes from the model now, through `Qt::TextAlignmentRole`. I compare it as `Qt::Alignment` rather than an int, so the types line up with what the model returns. The expected title string, including the hidden C, SC, SSC and A columns, stays exactly as it is. The check that each visible column starts at least as wide as its title also stays, now measured from the model's header text.

To fill the list I don't reach into the model. I write a small catalog with `CatalogWriter` into a `QTemporaryDir` and open it through `vxCentralWidget::openCatalog`, the same path a user takes. The catalog has one category and one upper group with two groups. The first group, "lang", holds "Kohleschichtwiderstand X" and "R", both with the long description. The second, "kurz", holds only "R". Opening the catalog fills the view with the first group, so `QTRY_VERIFY` waits until the name column is at least as wide as the long name. Widening is deferred, since `ColumnWidener` now schedules on `modelReset` and `rowsInserted`, so a plain check right after opening would race it. The description column must then cover the description text.

The never-narrow part replaces `clear()` plus a re-add with a real group switch. I widen the packing-unit column to 300 by hand and remember the name width. Then I choose entry 1 in "cbSubSubCategory" and confirm the list now shows only "R". After a short wait, the name column must keep its width and packing unit must keep its 300. This pins both halves of the rule: a refill does not shrink a column to fit shorter texts, and it does not undo a width the user dragged.

`chooseEntry` and `columnTexts` belong with the shared view fixture helpers. This file needs `support/viewfixture.h` instead of `catalog/articleitem.h`, and I still need to check that those helpers, `CatalogWriter`, and the column constants are reachable through it. The other tests that read rows from the list (the order tests and the row-text tests) move to model indexes in the same way. The row tests check texts through `articleColumnText` and the model rather than items.

The edge worth keeping in mind is timing. The switch to the "kurz" group resets or refills the model and triggers a widening pass. The `QTest::qWait(50)` gives that pass a chance to run before I assert that nothing narrowed. The check that the list shows exactly "R" first makes sure the switch really happened, so the width checks are not trivially passing on the old contents.